The focus ring around the readout box costs too much while the pointer moves. The box moves with every pointer move, and each move makes the ring redo its whole placement, including its mask. The ring should follow cheaply and still keep its shape and stay aligned with the box.

Today FocusMark's eventFilter treats a Move of the target like Resize, Show and Hide, so all of them go to place(). That function sets the geometry with the ring width added on every side. It then rebuilds the mask as the outer rect minus the inner rect, and it calls raise() and show(). The readout box moves on every pointer move, so this whole sequence runs constantly. Yet a plain move does not change the ring's size, so rebuilding the mask for it is wasted work.

The mask depends only on the ring's size. So I compute it in an overridden resizeEvent, which needs a declaration in the header, and place() stops setting it. Every resize, from place() or anywhere else, keeps the shape right. On Move, if the ring is already visible, I just move it to the target's pos() offset by kRingWidth. If it is hidden, it still goes through place(), which has the logic for showing it or returning early. A test should check that the ring stays aligned after moves and keeps a correct hollow mask after resizes.